The main window's game handlers (Start Game, Pause/Continue, the pause cool-down timer and Clear Game) are each one long block. Each mixes reminders, stopping timers left over from the last game, enabling and disabling controls, the Bonanza set-up and the ball count, so no step can be read, reused or checked on its own. The ball-count bump is also written out twice. I want these handlers restated as short sequences of named steps. Every control state and every call must stay exactly as it is now, so that the window can be checked situation by situation.

Right now StartGame_Action runs through several jobs in one body. It asks the pattern and prize reminders unless BonanzaFlag is set, returns in click mode, and gives speech another try. It stops DelayTimer, Timer3 and Timer10. It greys out the controls of a started game. Then it takes one of three branches: Manual calling, Manual with Bonanza set-up, or Auto. After that it applies the Bonanza-specific settings, shows the wild number for a standard game, and in Auto bumps Module1::Balls and calls GetNumber. PauseContinue_Action holds the whole pause body behind an early return. ClearGame_Action resets the Bonanza state, the rate, the buttons, the choices, the count and the click-mode state in one stretch. None of this is wrong. It is just impossible to name or test in parts.

I'll split each handler into helpers whose names say what the operator sees. The reminders go into remindBeforeStart, which returns false when the operator backs out. The timer cleanup goes into stopLeftoversOfLastGame. The three branches become showCallingManually, showSetUpCalledInManual and showCallingAutomatically, and the Auto first call becomes callFirstNumber. Pause splits into pauseGame and continueGame. Clear Game becomes closeBonanzaForTheRun, backToNormalRate, showNextGameButtons, resetChoicesForNextGame, showGameStartControls and showClickModeReadyAgain. Timer10_Action becomes endCoolDown(PauseContinue()). I give that helper a button parameter so that another cool-down can probably reuse it with a different call button. The handlers themselves then read as an ordered list of steps, and the branch conditions stay in the handler, where they are visible.

The block that adjusts the parity boxes, the slider, the period and the speed text for Bonanza belongs with the rest of the Bonanza set-up code. I move it into startBonanzaSetUp next to armBonanzaSetUp and disarmBonanzaSetUp, and I update that file's header comment to say the set-up is started by Start Game. The repeated "++Balls and set NoBalls" becomes countCall. Clear Game's "Balls is 1 if the wild number counts, else 0" becomes resetCount. I still need to check that both helpers, probably declared alongside the others in the header, do exactly what the inline code did. Every new helper also needs a declaration in Window1's header.

The order is what can break, so I keep it exactly. The reminders must still be skipped when BonanzaFlag is set. The click-mode return must still come after the reminders and before Speech::tryAgain and the timer stops. The Bonanza step must still run before the parity check. It unchecks EvenNumbers and OddNumbers, so the standard-game step, which disables them and shows the wild number, runs for Bonanza too, as before. In continueGame, the Balls < 75 guard stays around countCall and GetNumber. In Clear Game, resetCount must come after showWildNumber, because the wild-number state decides the count. The click-mode tail must run last, since it undoes the Start Game, Zippy, Next # and Speedy enabling done by the earlier steps.

I considered folding the two Manual branches into one helper with a flag. But they differ in nearly every line, one enabling and starting nothing and the other disabling and starting Timer1. Two named states are clearer than one function steered by a boolean.

A test should drive the window from a fresh start into each situation: ready, Manual, click mode, Auto running, paused with and without the cool-down, after Continue, Bonanza set-up and its end in both modes, over, Zippy, and after Clear Game with and without click mode. In each one it should check the enabled, visible, default and value state of the controls against what is expected now. The form's event bindings should also be checked, so that each handler is still the one the form wires to its control.